The POSIX stub still hooks the C++ run-time's end of the program and shows an "Abnormal program termination" report for it. The Windows stub links nothing of the C++ run-time. The POSIX stub should match it. That means no such report and no hook, and tests that cover only the failure and fault reports the stub really shows.

Today the POSIX entry point calls std::set_terminate with ReportTermination. That handler calls lzsfx::ShowAbnormalEndReport, which shows an "Exception" report with the message "Abnormal program termination", and then it ends with std::_Exit(ExitFailure). The hook was there only because the POSIX seam used the C++ library, and that library could end the program itself. Once the stub links nothing of the C++ run-time, like the Windows one, no end of the program can come from there. The hook and the report are then dead weight. I would rather delete them than keep a path that nothing can reach.

So I remove the declaration from the header and the definition along with the AbnormalEndMessage constant. I drop the handler and the set_terminate call from main, and the cstdlib, exception and failure_report.h includes that only it needed. I rewrite the file comment so it says that a processor fault still writes one line to the standard error and ends with exit code 1. The ShowFailureReport test loses its "abnormal end" row, and its comment now names only the raised failure. The test should still pin down that a raised failure shows the task-modal stop box with "EConvertError v modulu". Other callers of ShowAbnormalEndReport probably don't exist, but I'll search for them to be sure.